The source tree is flat, so calibration, core, and device code all sit in one directory and the boundaries between them are hard to see. The project is being regrouped into subdirectories by area. The main window has to keep building once those headers have moved.

The main window source includes its collaborators by bare filename: abstractzedizozeri.h, globals.h, logstream.h, messageboxes.h, selectdevice.h, serialport.h and usbdiscovery.h. Those headers are moving into calib, core and device subdirectories, and the bare includes will no longer resolve. I'm qualifying each include with its new directory: calib for the zeroing base and message boxes, core for globals and the log stream, and device for device selection, the serial port and USB discovery. I'm not adding every new directory to the include path instead. That would keep the old spellings compiling, but it hides which area a dependency comes from, and headers with the same name in different directories could collide. logwindow.h, messagehandler.h, modeltable.h and ui_mainwindow.h stay unqualified because they probably stay beside the main window or are generated.

The build files still need checking. Source lists have to point at the moved files, and the project root, or wherever these paths are resolved from, has to be on the include path. Other translation units that include the moved headers need the same treatment. Headers inside the subdirectories may include each other by bare name, and those includes only work if they sit in the same directory. The real test is a clean build from scratch, with no stale include directories that could mask a missed path.